The end-trimming modes now find where the trailing silence begins with their own analysis pass, which replays ffmpeg's silenceremove. That replay was only compared against ffmpeg 5.1. Today it is used with whatever encoder is installed, so an ffmpeg from another branch (6.1 rewrote silenceremove) can get a different cut than the encoder itself would make. The analysis pass should be used only when the installed encoder is a verified 5.1 release. With any other encoder, the reversing filter should stay, so that ffmpeg decides the cut and reports refused parameters as before.

Right now `cutsEndByAnalysis` looks only at the settings. It requires an end mode (end or beginend) and requires that both duration options parse with `durationMicroseconds`. When those hold, `convertInto` calls `findEndCut` no matter which ffmpeg will run. The startup check in `checkclient` already reads the encoder's output and stops at "ffmpeg version" via `bannerSeen`, but it throws the version away. That is the missing piece: the program knows the encoder is ffmpeg, but not which ffmpeg.

So I'll extract the version word in the check. `bannerVersion` takes the text after "ffmpeg version " up to the first space, tab, CR or LF. I'll call it on `previous + chunk`, because the banner can be split across two reads. I won't wait for more output. ffmpeg writes the version and what follows it in separate writes, so a read can end right after the version, and cutting at the end of the text is correct there. If the version field is empty, as with a double space after "version", the result is empty, and an empty version never counts as verified. The result is stored through a small encoder_version module. `convertInto` passes `encoderVersion()` into `cutsEndByAnalysis`, which keeps that function pure and testable, instead of having it reach for global state itself.

For `endScanVerifiedFor` I accept any release on the 5.1 branch: plain "5.1", distro strings like "5.1.6-0+deb12u1", and git tags like "n5.1.2". I strip a leading 'n', require the prefix "5.1", and then require either the end of the string or one of '.', '-', '+', '~'. That last rule keeps something like "5.10" from matching. Other branches are treated as unverified, not as known to be wrong.

Tests should pin down the banner parsing: a Debian version string, an "n" tag after a newline, a static build followed by a URL, a version at the very end of a read, a double space, and no banner at all. They should also check that the installed encoder's version passes `endScanVerifiedFor`. A fake encoder whose banner is split across reads should give "6.1.1". After that fake is gone, running the check again should restore the real version, because the global is overwritten on each check. While I'm in that test file, I'll also join the overlong test case onto one line.